On a small screen, a dialog with a fixed size larger than the work area runs past the bottom of the screen, and its buttons cannot be reached. An example is a dialog laid out for 640 × 400 points shown at twice the scale on a 1280 × 800 screen. The window cannot shrink because its size is fixed. Such a window should show only as much as the work area holds and let the user scroll its content, with the content keeping its size and layout. When the window fits again, it should go back to normal. Window managers must not mistake it for a full-screen window.

Today LQtKeepOnWorkArea reads the top-level window's frame geometry and passes it to the work-area fitting logic, which moves the window and may shrink it. A window whose minimum and maximum sizes are equal cannot shrink. When it is taller than the available area, its lower edge, and with it the dialog's buttons, ends up off screen. Moving the window cannot help, because no placement of it fits.

The content must keep its fixed size and layout, since controls are positioned for it. So I will not scale anything. Instead I wrap the single direct LQtWindowContentView child in a QScrollArea that has no frame, is not widget-resizable and has no focus policy, so it never takes keyboard focus. I then fix the top-level size to the smaller of the full size and the room left in the area after subtracting the frame margins. The scroll area carries an "lfitscroll" property so other code can tell it apart from a real scroll view. HostedInScrollView has to skip it, because the content still belongs to the window. resizeEvent has to lay the scroll area out over the content area, and GetClientSize has to report the full size the content is laid out for, not the clipped one. When the window fits again, I take the view back out, reparent it to the top level, restore the fixed size, place the view in the content area and delete the scroll area later. Focus is saved and restored in both directions, because reparenting loses it.

There are several edge cases. Resizable windows return early, since they shrink instead. The offscreen platform returns early, because its nominal screen is one that shots and tests deliberately lay windows out beyond. Before the window manager frames the window, frame and geometry are equal and the margins are zero. In that case I borrow the margins of another shown, framed top-level window. Without them the window could be sized to the whole screen, and xfwm4 would treat it as full screen, drop its borders and keep it off the work area's edge. The full height is the view's height plus the title-bar offset from LQtContentArea, so the comparison matches the window's own size.

Calling this only from the existing fit is too late, because the window manager would already have seen the oversized window at map time. So LQtWindowImpl::showEvent must call it first, skipping maximized and full-screen windows, on the window's screen's available geometry. That means declaring LQtScrollFixedWindowOnWorkArea and LQtFitScrollOf in the header.

The deferred fit after framing currently fires only from moveEvent. A window manager that frames a window exactly where it was asked sends no move, so I pull that check into a fitOnceFramed helper and also call it on UpdateRequest.

Tests should pin down several things on a non-offscreen platform where possible: a fixed window taller than the area becomes scrollable, its content keeps the original size, and the window's frame stays inside the area. Growing the area back should remove the scroll area and restore the full size. Focus should survive both changes. GetClientSize should still report the unclipped size. Resizable windows should be left unwrapped. On the offscreen platform, nothing should change.